If a folder being searched is deleted or unmounted partway through a program search, the search should keep whatever it has already found and finish quietly, without reporting an error or stalling. Users searching removable or network volumes need this to hold up.

ProgramSearch walks a tree with searchTree, reports hits through found, and calls serve every serveIntervalMs so the caller can pump events. What happens when a subtree disappears while the walk is still queued over it is not pinned by any test. Listing a folder that no longer exists could probably surface as an error, abort the search, or drop earlier candidates. Whether the walker already treats a missing directory as empty still needs a look. If it doesn't, the fix should skip the vanished folder silently rather than add a special error path, because the user only cares about what was found.

The test builds a tree with one hit in "a" and 200 folders under "z". It sets serveIntervalMs to 0 so serve runs at once, and inside serve it removes "z" the first time. It then checks three things: the removal really happened, kHevea still lists "a", and foldersSeen stays under 200, which shows the walk did not pretend to visit the deleted folders.